At display scales above 1, the component panel's property grid grows its font with the screen width, but the chart beside it stays at its 1× size. The panel's height does not follow either. At 1.5× or 2× this gives a large grid next to a small chart. The same mismatch appears in images rendered from the command line at a given `--scale`. The chart should grow by the same factor as the grid's font, both on screen and in rendered images. The minimum `--size` check for a scale should also account for the larger chart, so that a size it accepts never leaves the chart area empty.

Today PanelPicture::render builds nothing itself for the grid. It hands `scale` to paintGrid, and paintGrid constructs its own GridPainter from 1440 × scale. The font size of that GridPainter comes from screenWidth / 1440 in hundredths. paintPanel, by contrast, only knows the strip width. It calls paintChart with a ChartArea of width, height and strip, and ChartPainter lays out the chart in raw pixels. So the grid scales and the chart does not, and the two halves of the panel drift apart as the scale rises.

I want one number for both halves: the grid font's factor, truncated to hundredths the same way the font size is. GridPainter gets a static factorFor(screenWidth) and keeps the factor it was built with. In render I build the GridPainter once, pass look.factor() into paintPanel, and hand the same `look` to paintGrid instead of a scale. That way the chart and the grid cannot compute different factors. paintChart then scales the painter by the factor and lays the chart out in logical units, using ChartArea::logical(), which divides width, height and strip by the factor. This keeps ChartGeometry and ChartPainter unaware of scaling. The alternative is threading the factor through every coordinate in the geometry code, and that touches far more and risks rounding disagreements. The save/restore around the scale keeps the transform from leaking into the grid painting that follows. I skip the scale call when the factor is exactly 1, so 1× output goes through the same path as before.

For callers that only have a scale, like the command-line size check, I add PanelPicture::factorAt(scale), which wraps factorFor(1440 × scale). ChartArea::smallestWidth now needs the factor too. The logical minimum gets multiplied back up and rounded up with ceil, so the check never accepts a width whose logical chart width truncates to empty. The dialog also passes grid_->factor() into paintPanel, chartArea and chartRect, so hit-testing matches what is drawn. That part still needs a look to confirm that PanelLayout's chart rect agrees with the scaled painting. logical() returns the unscaled area for a factor of 0 or below, though the dialog sets the grid's screen width in its own constructor.

Tests should pin down several things. factorAt(1.0) should be 1 and factorAt(1.5) should be 1.5. Rendering at 1× should match the old output. At 2×, the chart should occupy twice the logical extent. smallestWidth at a non-unit factor should be the smallest width that still yields a non-empty logical chart, and one pixel less should be rejected.